When a volume is opened, the editor's stops are filled in by the program, not by the user. Today the window treats any change to the editor's stops as a user edit, and those programmatic updates may cause unwanted writes to the stops file. Only real user edits should update the curves, the transfer table and the stops file.

Right now the tests put stops into the editor with editor->setGradientStops and then expect the window to react. They check the transfer table, the console line about the stops file, the file's contents, the cleanup of leftover temp files and the window title. That only works because any stops change on the editor reaches the window. I am splitting "the stops changed" from "the user finished an edit", and the window will follow only the second. A bare setGradientStops call will then stop reaching the window, so every test that uses it to mean a user edit has to change.

I could make the window react to setGradientStops again, but that brings back the problem. I will add a probe helper that sets the stops and then emits the edit signal. It passes the editor's own gradientStops(), not the raw input, in case the editor adjusts what it is given. saveGradientStops also has to emit both signals, so it still acts like a finished edit. The tests should check that an edit still updates the table, prints the console line and writes or refuses the stops file as before. A test should probably also check that a programmatic set alone leaves the file untouched.